The key codes in the display namespace are spelled in shouting macro style, as in KEY_CTRL_Z and KEY_PGDN. They are not macros, though: they are typed constexpr constants, and every other constant in the project uses the kCamelCase style. This mismatch makes the code read as if it used the preprocessor, and it breaks the project's naming convention. The key constants should follow the same convention as every other constant. Behaviour and key values must stay exactly the same, and every user of the constants, including the tests and the fuzz targets, has to be brought along.

The display header declares the key codes as constexpr KeyCode values with names like KEY_CTRL_Y, KEY_ENTER and KEY_PGUP. They are typed constants, yet they look like macros, and the rest of the code uses the k prefix for constants. I'm renaming them to kKeyCtrlY, kKeyEnter, kKeyPgUp and so on, and keeping every value as it is. Ctrl+Z stays 26, the extended keys stay 256 plus the scan code. This is a pure spelling change. A compatibility alias for the old names is tempting, but it would keep both styles alive, so I'd rather rename everything in one go.

The users are spread around. The editor's handleKey switch uses the constants for Enter, Esc, Space, paging, undo/redo, the arrow transforms and F1. The board and sprite session fuzz targets list them in their kKeys arrays. The order of those arrays must not change, because the corpus depends on the index of each key, so I only swap the names in place. The mouse and tool tests drive the machine with these keys, sometimes qualified and sometimes bare, like KEY_ENTER and KEY_PGUP. The bare ones probably come in through a using declaration or directive, which I need to check still brings in the new names. The rest of the header, below the part with F9 and the help-box keys, also needs the same treatment. A project-wide search for "KEY_" should show that nothing is left over.

No new test is needed. The existing tests already check undo, paging and saving through these keys, so if the build compiles and the tests pass unchanged, the values are the same.